The statement test fixture's helper for tracking a folder on a mounted drive only accepts a loop drive plus a relative path, and the fixture header drags the loop-drive helper into every statement test. Tests should be able to track any folder on any drive they mount.

Today `trackOnDrive` takes a `checking::LoopDrive` and a relative path and joins them as `drive.mountPoint + relative`. That ties the fixture to loop drives, so a test that mounts some other way, such as a FUSE mount, can't use it. It is also why `StatementFixture.h` includes `LoopDrive.h`. I am changing the helper to take the folder's full path. A second overload that still takes a drive would only keep that coupling alive, and joining a mount point to a relative path is easy for the caller to do.

In this leftover test, the call becomes `trackOnDrive(drive.mountPoint + "/Photos")`. The tracked path comes out the same, so the test checks exactly what it checked before: the leftover is removed from its drive when it comes back on another device. The fixture will no longer bring in the loop-drive header for me, so this file has to include `../checking/LoopDrive.h` itself. Any other test that calls `trackOnDrive` or relies on that header through the fixture probably needs the same two edits, and I still need to check for them.